When the program is installed under a prefix, the help collections and other data sit in a shared data folder rather than beside the executable. Help then reports that it is not installed. Help should be found in any of the places an installation can put it. When it really is missing, the one-line message should name the file and every folder that was searched.

Today `prepareCollection` takes a single application directory. It checks for the .qhc file there, then for the .qch file, and reports the missing file's full path. That is fine for a build folder. An installed layout keeps the collections elsewhere, for example under share/plotwise, so the single-folder lookup fails. I'm changing the parameter to a list of shipped folders and taking the first folder that holds both the .qhc and its topics .qch. Checking the two together matters: a folder with only the .qhc must not stop the search, because a collection without its topics file is no collection. When no folder qualifies, the error names the .qhc file once and lists the folders, separated by commas, in native separators.

Every caller has to pass a list. In this window test that only means wrapping the app dir in braces. The missing-collection test can no longer expect the full joined file path in the note. It should check that the note names ovtchartGer.qhc, contains the native form of the app directory, and still has no newline.